Choosing "Voxel GI" on the render settings page should actually run voxel global illumination, and choosing "Off" should stop it. Today two switches, GI_Mode and GI_Enable, are meant to agree, and they can fall out of step. The page or the command line can then show one GI choice while the renderer runs another. GI_Mode should be the single choice of which GI runs.

There are two GI values. GI_Mode is the page's combo box, where 0 is off, 1 is probes and 2 is voxels. GI_Enable is what the shaders read. The command line could set either of them alone, and GI_Mode took any integer. So "GI_Mode=2" might leave GI_Enable at 0, and "GI_Enable=1" might conflict with the mode. I am making GI_Mode the one switch and deriving GI_Enable from it after every edit, so the shader block still gets a consistent value. I am not keeping GI_Enable as an independent setting. The command line will refuse "GI_Enable" and its error will name "GI_Mode=2" as the setting to use. The mode fields will be limited to their lists: GI and AO accept 0 to 2, SR accepts 0 to 1.

The test in the editor suite works through the page's GI_Mode combo with raytracing unavailable, and uses a FrameResources that has a voxel volume. It checks that FrameStepWanted for VoxelGi is false at the start, becomes true at index 2 with GI_Enable reading 1, and goes false again at index 0. That covers the mode driving the actual voxel step, not just the stored value. It needs the FrameSteps header included. The settings-names test covers the refusals and the out-of-range modes.